The debug-log maintenance buttons act silently. Setting a log level, clearing the log, soft reset and log upload give no sign in the output window of whether they worked. The outcome of each should be written there, failures included, so the user knows what happened.

Today SetLevel, SoftReset and ClearLog call Link().Execute and ignore what it returns. UploadLog simply returns when the link is not open. StartArchiver stores an ArchiveRun in m_lastArchive, but nothing tells the user whether 7za started or where the files ended up. I'll keep each Execute result and report the outcome through ReportOutcome, using new MaintenanceTexts entries.

SetLevel still writes all four variables and "save" even after one fails, and any failure makes the whole action count as failed. ClearLog still saves even when the clear failed, as it does now. A declined reset stays silent. Offline upload reports kOfflineNothingTransferred, while a cancelled folder stays silent. For the archive, I'll add a private ReportArchiveRun to the header that says whether packing began, 7za was missing (empty program), or it could not start. Tests should check the exact lines for each action, both online and after link.Close(), and should cover the case with no archiver on PATH.